The sampling step of the contents check misreads files that change under it. A file that shrank since it was listed is treated as a plain read failure. One that grew, or was rewritten at the same size, goes unnoticed and can be grouped on stale bytes. When a file or its directory cannot be opened, the reason is lost, and nothing is reported to the user. The pass also reads every file one after another on a single thread, which is slow on large trees. Changed files should be set apart from real read errors and reported with a cause, and the pass should run in parallel.

Today `SampleFile` opens the file, takes size, device and inode from fstat, and calls `ReadSampledBytes`. For files up to `kReadWholeLimit` that function resizes the buffer to exactly the size and reads it in one go. A file that grew therefore looks complete. A file that shrank stops the loop at the first offset past `got` and is marked `ReadFailed`, just like a real I/O error. Larger files are probed one byte per step, and any result other than 1 also becomes `ReadFailed`. Nothing compares what was opened with what the scan listed. Nothing notices a write that lands during the read, and no errno is kept for a failed open or read. `TSampleStore::Read` walks the slots in a plain loop with one `TDirectoryOpener` and one buffer.

My plan is to split the outcome the way the shared `TReadState` now describes it. `Opened` is false when the open fails. `ReadFailed` with `Error` covers a read that returns a negative count. `Changed` covers a short read or a status mismatch. In `ReadSampledBytes` a small lambda records errno only when `got` is negative and otherwise sets `Changed`. The whole-file read asks for one byte beyond the size, so `got != size` catches both a shrink and a growth in the single call. This keeps the old behaviour of appending every step's byte from the buffer. A zero-length file works as well: the buffer holds one byte, and any byte that comes back means it grew.

The probe path for large files cannot see growth through its reads, so I add two checks around them. The first is `ChangedSinceScan` against the catalogue row, run before any byte is read. If the file is no longer what was listed, reading it is wasted work. The second is `ChangedWhileRead`, which calls fstat afterwards and compares it with the earlier status. I skip it once the sample has already failed. The row pointer defaults to null-able so a caller without a row only gets the post-read check. When the open fails I store errno. `OpenRegularFile` leaves 0 when a non-regular file stands there, and `Failure()` turns that into `FileChanged`. When the directory cannot be opened I also take errno, but I still need to check that `TDirectoryOpener::Open` leaves a meaningful errno on that path.

`SameSamples` must treat `Changed` like `ReadFailed`. The loop then runs one past the shorter count and throws the stream error rather than quietly comparing a truncated sample. In practice `Failed` should keep such entries out of grouping anyway.

For parallelism I move the loop body into `ForEachSlot` with a thread count from `ContentsThreadCount(host)`. Each worker gets its own `TDirectoryOpener` from `DirectoryOpeners` and its own buffer, because the opener keeps a cached path and descriptor and must not be shared. `FEntries` is sized up front and each slot is written by exactly one worker, so no locking is needed there. `FClasses` is computed after all workers join, so the classes do not depend on scheduling. The first rows of each slot now live in the member `FFirstRows`, so `ReportFailures` can name a path for each failed slot. The whole-contents hashing pass is being given the same treatment in parallel.

Tests should cover several cases. A small file grown after the scan must be `Changed`, not `ReadFailed`, and likewise a small file that shrank. A large file whose size or mtime differs from its row must be `Changed` and never read. A file replaced by a symlink must report `FileChanged`, while an unreadable file or directory must report `CannotOpenFile` with its errno. An empty file must still sample cleanly. Finally, grouping results must be identical at one thread and at many.